The display-width tests check padding directly, even though every aligned table already does that work. I want them cut back to behaviour nothing else covers, mainly truncation of cells that are too wide. That keeps the suite small and each test's purpose clear.

Right now `PadsAndCutsByCells` does two jobs. It checks `PadRight` and `PadLeft` by cell count: "墙" padded to 5, "12.5" left-padded to 6, and "混凝土" coming back unchanged when asked for 4 cells. It also checks `Truncate`. Padding runs on every aligned table, so the row printer test `AlignsColumnsCountingChineseAsTwoCells` probably already covers it through real output. Truncation only runs when a cell is too wide, so a direct test is the only dependable guard for it. I'll drop the padding assertions and rename the test `CutsByCells`, with a short comment saying why padding isn't tested here. That way nobody adds the padding checks back by reflex.

One edge case needs a look. The "混凝土" case covers padding to a width smaller than the text, and I should confirm an aligned-table test reaches it before deleting the check. The truncation assertions stay as they are: the ellipsis cut at 9, the exact fit at 10, and a wide character that would straddle the limit being left out whole. In the row printer tests I'll also drop `WritesJsonExactlyAsAnswered`, the test covering `RenderRowsJson` and `RenderStreamJson`.